A call whose queued outputs stop moving keeps its messages in the runner's backlog forever. Nothing notices, and the runner looks alive while nothing gets sent. Stuck calls should be cancelled with a warning that names their item. A runner whose outputs have made no progress for the stall time should fail its liveness check.

Right now SendBacklog::add only takes message and byte deltas. CallBacklog calls total_->add directly from queued, handed_out, written and ended. Nothing records when anything last moved, so neither a single call nor the runner as a whole can be judged stalled. I want a time point threaded into add. Each CallBacklog keeps its own since_ timestamp, which resets on the first queued message, on hand-out and on write. SendBacklog gets told of writes through written(now). A watch thread can then compare "now − since" to the stall time. I pass the time in rather than reading the clock inside SendBacklog, so one now serves the call's update and the total's update. It also keeps tests deterministic.

This test file only needs to follow the new signature. The full/exceeded/drained bounds checks stay as they are, all using one fixed now. Later tests should probably pin down stalled() timing, especially that an ended or empty call never counts as stalled.